Several test sources have drifted from the project's formatting rules. Some lines run past the column limit: long initializer arrays, `std::find_if` calls with inline lambdas, `EXPECT_EQ` calls with long expected XML strings, and table rows in the hostile-file and decoding tests. As a result, running the formatter over these files produces diffs, and review of real changes gets buried in whitespace noise. The files should match what the formatter produces, with every test meaning exactly what it means today: the same inputs, the same expected bytes, the same assertions.

The FenLei tests, and the XML tree, UTF-8/decoding and hostile-parse tests beside them, work as intended. The problem is layout only. The `keys` array in `RandomMapsWrittenAndReadBack` sits on one long line. So does the `std::find_if` over `items` with its lambda comparing `strCalcItem` to `name`. The two `EXPECT_EQ(ReadBytes(other / "DefaultDeFenLeiSet.xml"), ...)` checks in `CacheKeptUntilClearedAndTheFileAsWritten` start their expected string right after the first argument and continue the other literal fragments at a deep, ad hoc indent. Two rows of the `FilesWrittenByHand` table put the `DOC(...)` input and its expected summary on one overlong line. Any formatter run rewrites all of these, which makes every later change to these files look bigger than it is.

My approach is to take exactly what the formatter emits and change nothing else. I could hand-wrap the lines in a style I like better, for example by keeping each `FilesWrittenByHand` row on one line and shortening the raw strings. But the next formatter pass would undo it, and shortening the inputs would change what the tests exercise. So the `keys` initializer breaks after the seventh element, with the formatter's column alignment. The `find_if` moves to its own line after `const auto it =`. Each `EXPECT_EQ` puts its second argument on a fresh line aligned under the first. The long table rows put their expected string on a continuation line.

The risks are small but real. Adjacent string literals in the expected XML have to stay adjacent, with nothing between them, so the concatenated bytes stay identical. That matters because these tests compare raw file bytes, including `&lt;&quot;&amp;&#9;` and the closing `</DeFenLeiSetInfo>\n`. The brace-initialized key `{L'a', wchar_t(0xDFFF)}` must stay one element of `keys`. The raw strings containing `甲`, `面积` and `n:甲` must not be touched inside the `R"(...)"` delimiters, because whitespace there is content. Lines holding Chinese characters are probably measured by the formatter in bytes or code units rather than display columns. That explains why some rows wrap when they look short enough, and I accept its choice rather than fight it.

The other test files get the same treatment in the same pass, so the tree is consistent. In the XML tree test that means `PathOf`'s `count_if` and nested ternary, the `steps` array, the `values` vector and the `bNoRoot` declaration. In the UTF-8 test it means the chained ternary in `Utf8Of`, the `ASSERT_TRUE` with its streamed code point, and the `rows` table in `ByteOrderMarksTheChineseFallbackAndNamedEncodings`. In the hostile-parse test it means the `rows` table. The formatter splits the BOM row's `"\xEF\xBB\xBF" "T=..."` pair across lines, and that is still one concatenated literal. The anonymous struct definitions come out with the closing brace on its own line before `rows[]`. The form is odd but harmless.

Nothing here needs a new test, because no behavior changes. What has to hold afterwards is simple. The whole suite builds and passes exactly as before. `RandomMapsWrittenAndReadBack` still draws from the same `names`, `keys` and `ids` with `std::mt19937 rng(3)`, so its random sequence is unchanged. The byte-exact expectations in `CacheKeptUntilClearedAndTheFileAsWritten` still match the written file. Every `FilesWrittenByHand` row still maps its document to the same summary string.

As a final check, a second formatter run over these files should produce no further edits. That confirms the layout is stable. It also confirms the whitespace noise is gone for good, not just moved.